When the teacher imports a list of pupil names, the report of names left out is cut short today. It shows only the first ones and says how many more there are, so the teacher cannot see every name to fix. The report should name every rejected name with its reason, in a box that stays on the screen and that the teacher can scroll.

Right now the import report is built as one string by rapport_import. It caps the list at LIGNES_MAX lines so the plain message box stays on the screen, and the rest becomes a count. The cause is the plain box itself: it cannot scroll, so a long text has to be cut. I want a dialog seam entry that takes a heading, the list of lines, and a text to show after the list. In the teacher's windows this can be a "Morvane" BoiteMessage that holds the list in a scroll area. The report then shows every line, and the group-limit remark comes after the list.

The base class default joins the heading, the lines and a non-empty trailing text with newlines and passes them to boite_message. That keeps scripted test dialogs working without an override. DialoguesFenetres overrides it, and I add a free function boite_liste whose trailing text defaults to empty. The import side then turns rapport_import into montrer_rapport_import, which calls this. Tests should pin down three things: every name and its reason appears in file order, a list taller than the screen leaves the box on the screen with its last line reachable by scrolling, and the group limit follows the list.